When the player places a ship high in the deployment zone and clicks it, the "Standing orders" lesson that opens with the ship's order column can end up sitting on top of the very ship it talks about. The held ship is drawn over every window while it is being dragged, then drops beneath them once it is let go. The lesson does not look again at that point, so it can cover the ship. The lesson should stand beside ADD ORDER and keep clear of the ship, as the real tutorial flow would show it.

Right now the test that checks a frame follows its panel places the frigate at the middle of the zone. It then clicks the ship, and only afterwards calls LaunchTutorial("SHIPDETAILS") by hand. That is not how a player meets the lesson. In the tutorial it comes from the click on the ship. Placing the ship in the middle also keeps it away from where the lesson lands beside ADD ORDER, so the test never sees the case where the two collide. It only checks the gap between the lesson and the framed control.

I think the cause is in DropDraggedDeploymentIcons. While g_current holds a ship, that ship is drawn over every window. The lesson placement sees it there and has no reason to avoid it. From the next frame the ship lands beneath the windows, but nothing tells the lessons that the screen changed, so they keep their old spot. I want the drop itself to prompt a new look. When g_current is set, it should call GUI_TutorialWindow::NoteInput() before clearing it. Tying this to the drop is narrower than making the placement logic always treat dragged icons as obstacles, which would push lessons around during a drag for no gain. Guarding on g_current keeps drops with nothing held from poking the tutorial. The deployment file then needs the GUI_TutorialWindow header.

For the test, I put the ship a quarter of the way down the zone, at zone.top plus a quarter of its height. That high spot is meant to be where the lesson would otherwise fall on it. Instead of launching SHIPDETAILS directly, I call tutorial.SetWaitFor("SELECTSHIP") before the click, so the lesson arrives the way the tutorial brings it. The assertion that GUI_DeploymentDetails is open stays. The existing check that the lesson stands within its own height of ADD ORDER stays too. I add a check with GUI_LessonPlacement::Overlap that the lesson rectangle does not overlap the icon rectangle, with a message giving the icon's position.

The edge case I care about is the order of frames. The ship is held over everything at the click, then let go. The overlap check has to run after the frames and the pulse advance, so it sees the settled layout. The rest of the test, about the frame leaving when a click on the empty map closes the column, should stay as it is.